Multi-line notes lose their Windows-style line breaks when a dialog saves them. Stored texts use carriage return plus line feed, and loading one into a multi-line box works. But reading the box back gives bare line feeds, so a round trip changes the stored text. The same happens to lines a user types. Saved notes should keep the carriage return and line feed form.

Today DDX_Text for a QTextEdit sets the control with setPlainText(FromAnsi(value)) on show. On save it takes ToAnsi(edit->toPlainText()) as it is. The control probably normalises breaks to a plain '\n', so "one\r\ntwo\r\n" comes back as "one\ntwo\n". I'll convert on the save path only: replace every '\n' from toPlainText() with "\r\n" before ToAnsi. The show path already accepts "\r\n", and that path is what puts the text into the control. Doing the conversion in DDX_Text, rather than at each dialog or at file load, keeps one boundary between the stored form and the control's form. I'll add a short comment there saying why.

The test should make a plain MultiLine box through DialogTemplate. It then pushes several values through show then save and checks each comes back unchanged: trailing breaks, an empty string, a single line with no break, and leading blank lines "\r\n\r\nx". Separately, text set directly as "typed\nlines", as a user would type it, must read back as "typed\r\nlines".